Refusing a model base should clear it the same way everywhere. Right now each caller lists its own cleanup steps. When both rule and model bases are refused, the m_facts and the full model-base name survive. The next run then sees leftovers of a base that was rejected.

Today the full cleanup lives in `unloadModelBase(AppState&)` in this file, and a second copy sits in the diagnostic report as `usun_baze_modeli`. Both clear every model kind, known arguments, m_facts, `nazwa_mo` and `nazwa_mo_pelna`. `testowanie_dopytywalnosci_argumentow` reaches the first copy through `engine::unloadModelBase`, so its file needs the model-checks header. `unloadRuleAndModelBases` keeps its own shorter list and skips `kasowanie_m_fakt` and `nazwa_mo_pelna.reset()`. That gap is exactly the drift copies invite.

I'll make unloading the model base a member of `Store`, since the store owns all of this state, and have all four paths call it. A free function in model checks would still force unrelated files to include that header, so the include in the rule-and-model loader and the declaration in the model-checks header both go. One test should check that after the combined unload, m_facts and `nazwa_mo_pelna` are empty. Another should check that `testuj_strukture_modeli` still discards everything on a failed structure test.